Several source lines in the geometry header are longer than the project's column limit, as are lines in the tooltip and button code around it. That makes diffs noisy and breaks side-by-side review. Bring these files in line with the agreed formatting style, with no change in behaviour.

In the Rect struct, the one-line bodies of Contains and Offset go past the column limit the rest of the code keeps to. Contains checks x against left and right, and y against top and bottom. Offset shifts all four edges by dx and dy. I want both reflowed so each body sits on its own line. The comparisons, the half-open bounds in Contains and the returned Rect in Offset must stay exactly as they are. IsEmpty, Intersect and the defaulted operator== are untouched. Width and Height also stay as they are, since they already fit.

The other files need the same treatment: wrapping long calls and ternaries, sorting the includes so font.h comes after the raster headers, folding a trivial default case, and fixing comment spacing. Reflowing by hand invites mistakes, so I'll let the formatter do it. Since nothing semantic changes, no new test is needed. The existing Rect, tooltip and button tests should simply keep passing unchanged.